When a scene is downloaded more than once, the positions written into the buffer by an earlier download can stay there while the accessor's "min" and "max" fall back to the file's old bounds. Those bounds then no longer describe the points in the buffer, and a viewer that trusts them may cull or frame the model wrongly. Every download should carry bounds that match the points actually in the buffer, however many times the page asks for it. A bound whose value is unchanged, such as 0 against -0, should also keep its original text.

Today `GltfScene::write` collects its changed runs in a local `changedRuns` vector, filled only for runs whose `changes[r]` is set in this call. It then edits "min" and "max" for those accessors alone. But `file_` outlives a single call: `writePositions` writes into the buffer, and `file_.buffers[run.buffer].changed` is set. Each call builds its edits against `file_.text`. So if a later call finds nothing to change for a run, that run's points stay in the buffer from the earlier call, but its accessor bounds are not edited and come out as the original text. The page downloads as often as asked, so this mismatch is easy to reach.

The fix is for the scene to remember, by accessor index, the bounds of the last points it wrote. I'll add a `std::map<size_t, PositionBounds> writtenBounds_` member to the class. Each run that is written updates its entry, and the bounds pass walks the whole map on every call, not only this call's runs. A later write of the same accessor replaces its entry, so the bounds follow the latest points. I prefer this to recomputing bounds by reading the buffer back, because `writePositions` already returns them. It is also better than forcing every run to count as changed, which would rewrite buffers for no reason. A map keyed by accessor index also walks the accessors in a stable order.

Two details come with this. The old `run->count == 0` guard goes away, so I still need to check what `writePositions` returns for an empty run before relying on that. The index check against `file_.text.accessors.size()` stays. `sameFloat` compared bit patterns, so a bound of -0 against a stored 0 counted as different and got its text rewritten. Since 0 and -0 bound the same points, `sameBound` compares values instead. The non-finite error message now names the accessor from the map key.

A test should write a scene, then write it again with a point change that touches a different object. It should check that the first object's accessor still carries the bounds of its written points and not the file's originals. A second test should check that a bound stored as 0, when the computed value is -0, keeps its text unchanged.